When the launcher is started without a game folder, nothing useful happens: it just reports that no game folder was given and exits. For users who double-click the program or run it with no arguments, this is a dead end. They should get a window that lists their configured games and lets them pick one. Once a game is chosen it should run, and when it ends the list should come back until the user closes the window. A game whose folder no longer holds a known game should be reported, not crash the loop.

Today `runLauncher` handles listing engines and detection, and otherwise always calls `runGame`. `runGame` rejects an empty `options.path` with "no game folder given (see --help)". It then picks a variant either from `--engine` through `GameChoice::fromCommandLine` or by running `Detector().detect` on the folder. So there is no interactive path at all.

I'll add a `runWindow` loop that runs only when there is no path, the run is not headless and no engine was named. Scripted and command-line uses stay as they are. Each pass loads the configuration inside a `ProcessStateGuard`, so process-wide state set up for the launcher screen is probably restored before the game starts. It then shows the launcher window and gets back a target. An empty target means the window was closed, and I return its status. Otherwise I copy the options and set `path` from `ConfMan.get("path", target)` and `target`. I also clear `frames` and `windowScreenshot`, because those limits are meant for the launcher screen and should not cap or capture the game.

The variant is already known from the game list, so detecting it again would be wasted work and could pick a different variant. For that reason `runGame` takes an optional `chosen` entry, used through `GameChoice::fromEntry`, which takes precedence over `--engine` and detection. If `GameList::entryOf` finds nothing, I report it and loop back to the window rather than exiting. `runGame`'s own result is ignored so the list returns. Tests should check that closing the window ends the loop with its status, and that `frames` and the screenshot option don't carry over into a game.